The selection ring's dash pattern, the white selection line's width, and the glass outline's dash width, pattern and opacity are written as bare numbers in several painting paths and in the repaint-margin maths. They can silently drift apart, so one tweak can leave paths disagreeing or repaint margins too small. Each value should be defined once and shared.

Today the same figures are repeated across the code. The direct-raster stroker passes 1.5, 5, 5 and opacity 0.35 for the glass dashes, 3 for the white band, and 2, 5 for the ring dashes. The QPainter glass stroke repeats 1.5, 5, 5 and 0.35. The selection ring's stroked dash array uses 2 and 5, and its white pen is 3. The repaint code hard-codes half-widths of 1.5, 0.75 and 1.0 and a ring offset of 5, with a comment that restates the widths. If anyone changes one of these, the painters disagree or the repaint margin stops covering the stroke.

This header already holds kSelectionRingOffset and kSelectionRingLine, so I add the dash lengths, the white line width and the glass dash width, lengths and opacity beside them. Every painter uses these. The repaint code includes this header and derives its half-widths from the widths, and its ring offset from kSelectionRingOffset. The values keep their present numbers, so the rendering should not change. A test could check that each half-width is exactly half the matching width, and that the raster and QPainter glass paths use the same pattern.